On GNOME with more than one monitor, the desktop shows a single background across every display. Quillhaven's processed picture is currently set as if each display had its own background, so the other monitors lose the picture the user chose. Quillhaven should compose its processed picture together with the user's own picture as it appears on the other monitors. It must also keep telling its own options apart from the user's, so that restoring brings back the user's real settings.

Today the controller sets every processed picture with generatedPictureOptions(). When it records the original or notices the user's changes, it strips exactly those values from what the desktop reports (withoutValuesOf(..., generatedPictureOptions())). That works only while there is one fixed set of options of ours. Once a spanned picture is set with spannedPictureOptions(), the stripping compares against the wrong values. A "spanned" picture-options reading would then be taken for the user's choice and later restored as theirs.

So I carry a `spanned` flag on RenderPlan, set when Workspace::spanFor returns a layout. I store the options actually written in a new per-display `generatedOptions` field of the controller state. A small helper, oursOptions(surface), returns those stored options. When nothing is stored yet, as before anything was generated or after a restart, it falls back to generatedPictureOptions(). recordOriginal and noteUserSettingsChanges both use this helper, so there is one source for what counts as ours. I considered having spanFor always imply spanned options and derive them on the fly. But the layout can change between apply and check, so the value that was really written is the only reliable one. The state struct needs the original_record include for DesktopPictureOptions. Tests should pin that after a spanned apply a desktop reading "spanned" is not folded into the record, and that without a stored value the old generated options still apply.